When standard output is redirected, the record of removals can trail the removals themselves by a large buffer. A run killed outright loses those lines, and someone watching the output sees them arrive in big lumps. Messages on standard error go through stdio, so a blocked standard error can hang a run that a signal has asked to end. When standard output is a TCP connection whose peer has closed, the run never notices and goes on deleting. The record should stay close behind the removals, every stream should honour the end-of-run grace, and a closed network reader should stop the sweep.

Today standard output gathers in a 64 KiB buffer of our own and goes out with write(2). Each write is wrapped in beginOutputWrite/endOutputWrite, so once a signal has come, a write that stays blocked ends the run after the grace. Standard error gets no such care. sayWriteFailure and endForGoneReader both use fprintf(stderr, …), which may block for as long as its reader likes, outside any bound. readerGone polls standard output for POLLERR or POLLHUP. That catches a pipe with no reader and a socket closed in both directions, but not every closed reader.

The buffer size is the first fix. 64 KiB of lines is a lot of record to lose to SIGKILL, and a lot to wait for when a reader follows along. 4 KiB is what find's stdio writes, so I'll use 4096. The record is then never further behind than that, and the flushing logic itself does not change.

For standard error I want the same bounded loop that standard output has. I'll lift the body of writeAll into writeBounded(descriptor, data, size), which returns 0 or the errno of the failed write, with EIO standing in for a write of zero bytes. beginOutputWrite and waitUntilWritable both take the descriptor, so terminal.cpp has to record which descriptor is being written rather than a flag. That module's comments and its header declaration change too. writeAll becomes a thin wrapper: EPIPE goes to endForGoneReader, and any other error goes to sayWriteFailure. writeErrorLine builds the text and its line break into one string and writes it in a single bounded call. That keeps a message whole, and it lets me drop cstdio. A failure to write to standard error is deliberately ignored, since there is nowhere left to say it.

The TCP case is the subtle one. A peer that closes its socket sends only FIN. So does one that merely shut down its sending side and still reads, and poll reports neither as a hang-up. I can see the FIN with POLLRDHUP where it exists, or otherwise with recv under MSG_PEEK|MSG_DONTWAIT returning 0. That alone can't tell a closed peer from a half-closed one. The only way I see is to write: the lines waiting are flushed, a closed peer answers with a reset, and hungUp then becomes true. On the local machine that is immediate. Across a network the reset comes a round trip later, so a later readerGone call catches it. If the flush itself fails with EPIPE, writeAll already ends the run through endForGoneReader. I restrict this to sockets whose getsockname family is not AF_UNIX. A Unix socket's peer hangs up properly when it closes, and the journal's socket never sends at all, so probing it would be pointless. startOutput records the network-socket fact once, next to outputHasReader.

Other parts move with this. The header comments now say 4 KiB, and they declare writeBounded and writeErrorLine. The Windows side probably gains its own readerGone and endForGoneReader in place of the stubs, and the question shown on the terminal uses the same bounded writes. Those still need a look to make sure they agree with the posix behaviour.

Tests should pin down several things. Output reaches the descriptor in 4096-byte writes. The failure message keeps its "words: reason" form, and with a gone reader it ends with words.readerGone. A standard error that never drains, once a signal arrives, ends the run after the grace instead of hanging. A TCP reader that closes makes readerGone return true, possibly only on a later call. A TCP reader that only shuts its sending side but keeps reading does not. A pipe or Unix socket behaves as before.